When I download a binary series together with its PAR2 files and the server refuses one of the parts, the fetch reports an error and the queue probably stops, so the PAR2 check queued after it never gets to repair the file. A refused part in such a set should only be logged, and the queue should go on to the check.

Today cTask_FetchBody::AttachEvents wraps Connection->OnError so that it records LastErrorType and then always passes the error on to the original handler. At the end of FetchSeries, any failed part leads to ReportError with "The series … has faults: …". Both paths probably end the queue before the PAR2 check can run, even though that check exists to recover exactly these gaps. I'll give the task a flag that the main window sets only when the selection holds PAR2 subjects. With the flag set, an etArticle error on a socket that is still connected is logged with lkTask instead of reported. The series summary is logged with " (left to the PAR2 check)" only if something was decoded and ErrorFlag is still clear. A dropped connection, an empty result or an earlier real error is still reported, because PAR2 cannot help with those.

The flag has to be set before the task is queued, because a queued task may start at once. So QueueBodyFetch becomes BodyFetch, which returns the task without queuing it. DownloadSelected decides on WantsPar2Check first, sets the flag on each fetch just before queuing it, then queues the check. A test should serve a multi-part yEnc series with PAR2 recovery files from the fake server, refuse one part, and check that the PAR2 check runs and no error is raised. It should also check that a refused part without PAR2 files still reports an error.